Today, every step that opens a log in the instance's log directory also creates the redistribution directory (and its parent, mode 0750) whenever the extender has no data path. Only the driver, and the stored procedure that starts a redistribution, should create that directory; the steps should just use it. Otherwise a step quietly builds instance directories as a side effect of logging. Separately, each step starts with the same copied sequence of opening its log, connecting and reading features, and the printf-and-flush logging code is repeated in several places. Both should be shared.

At present `redistDirectory()` takes the path from `_bestGetRedistDataPath("x")` and cuts it at the last slash. It then always calls `::mkdir` on the parent and on the directory itself. `openLogDirectoryFile` falls back to it whenever `_bestGetDataPath()` is empty. So every step that logs there creates directories, and `Driver::open()` also calls it just to have them made. I want creation to be an explicit choice. `redistDirectory` gets a `make` flag. `openLogDirectoryFile` passes false. The driver and the stored procedure ask for creation themselves before they open their logs. For the stored procedure this means calling it with true before opening dist.log. The driver's unconditional call in `open()` goes, and it probably needs a look whether the driver's `openStepLog` path still ends up with the directory in place, or whether it should call with true there. The header comment has to say which callers make it.

I could add a second function for "make" and leave the naming one as it is. But a single flag keeps one place that computes the path, and the call sites read clearly.

The three lines that open each step (openLog returning -7, then connect and readFeatures each returning `fail()`) appear in ahandle, mkdbm, collect and rhandle. I'll fold them into a `Step` member that returns false and fills in `*result`. The codes must stay exactly as they are now: -7 when the log doesn't open, otherwise whatever `fail()` gives. The colon-form flag is passed through, because mkdbm reads features with true and the others with false.

The logging duplication follows the same idea. `logf`, `Step::log` and the driver's `log` each do vfprintf and then fflush behind a null check. A va_list variant takes that body and keeps the null check, so the null check no longer sits in each caller.

Tests should check three things. A step's log open no longer creates a missing redistribution directory. Asking for creation makes it with mode 0750 and returns the same path. The start-up helper returns -7 without a log and otherwise matches the `fail()` result.